Quiescence search is slower than it needs to be. At every node, even when the side to move is not in check and only captures and promotions are going to be searched, it first builds the complete legal move list and then throws most of it away. Quiescence nodes make up a large share of the tree, so this waste costs a lot of speed. The search should examine exactly the same moves in exactly the same order as it does now, with results unchanged, but without first producing every legal move at each such node.

Right now quiescence calls generate_legal on every node, right after it checks whether it is in check and before it branches on that. When in check, that is needed, because every evasion gets searched. Out of check, the loop walks the whole legal list and keeps only captures and promotions, plus moves that give check when quiet_checks holds. Building full legality for every quiet move and then dropping it is the expensive part.

I'll move generate_legal into the in-check branch only. Out of check there are two cases. With no quiet checks, I generate the tactical legal set directly through generate_legal_tactical. With quiet checks, I generate pseudo-legal moves and test legality with a LegalityTest, built once per node, only on moves that pass the capture/promotion/check filter. The alternative is keep_legal_moves over the whole pseudo list, but that would still pay the legality cost on quiet non-checks that get discarded.

The key invariant is order. MVV ordering and ties downstream depend on the list sequence, so the tactical generator has to produce the full legal list filtered by "capture or promotion", in the same order. That includes quiet promotions, which is why pawn generation needs a tactical mode and not just captures_only. Pseudo-legal generation must also match the legal list's order once filtered. En passant, pinned pieces and king moves are the risky legality cases.

Tests should compare against the slow references on positions from random games. One should check that the tactical legal list equals the reference legal list filtered, element for element. Another should check that LegalityTest agrees with the reference for every pseudo-legal move.